Saving an output on Windows breaks or leaves debris in several situations. A run that is killed or ends while the finished temporary is being moved into place can leave a stray `.symweld-` file beside the target. A virus scanner or indexer briefly holding the target makes the save fail outright. Targets whose path sits near the 259-character limit fail because the temporary's name no longer fits, and a new output there cannot be written at all. Under wine, some ways of ending the run report success. Saves should survive these cases, keep the replaced file's access rights, and report an interrupted run as a failure.

Today `platformCreateTemporary` creates `.symweld-` plus eight hex digits beside the target. It opens the file with `FILE_SHARE_DELETE` and then marks it delete-on-close through `setDeleteOnClose`. `platformKeepTemporary` clears that mark once the contents are complete. `platformReplaceWithTemporary` then calls `ReplaceFileA` for an existing target and `MoveFileExA` for a new one. So from clearing the mark until the move ends, the temporary is an ordinary file, and a process ended from outside leaves it behind. `ReplaceFileA` can also fail with `ERROR_UNABLE_TO_MOVE_REPLACEMENT` after moving the old target away, which needs the retry loop and the "temporary holds the only copy" case. The console handler deletes the temporary for every event, but exits with `STATUS_CONTROL_C_EXIT` only for Ctrl-C and Ctrl-Break. For closing the console, logoff and shutdown it returns FALSE, which hands the event to the next handler.

I want the temporary to be delete-on-close for its whole life, so I'll open it with `FILE_FLAG_DELETE_ON_CLOSE` and never clear that. When it is complete, `platformKeepTemporary` gives it a second name with `CreateHardLinkA`. That second name outlives the handle, and a single `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` moves it over the target. This also replaces a file that appeared meanwhile. Closing the handle then removes the first name. FAT volumes have no hard links, so there the fallback copies the contents into a new file under the kept name and sets the temporary's attributes on it. The copy reads from the temporary's handle, so that handle now needs `GENERIC_READ` as well. The interrupt state now tracks only the kept name: whether it exists and whether it is being moved. While a move is under way, the handler waits for it to end, and a run whose output is already in place finishes as it would have.

Dropping `ReplaceFileA` means the target's DACL is no longer carried over to the new file. `platformSetOutputPermissions` therefore reads the target's DACL with `GetFileSecurityA` and applies it to the temporary, which needs `WRITE_DAC` on the handle. If that fails, the temporary keeps the rights it got from its folder. For a file briefly held by another program, `openableForWriting` and the final move both retry on sharing and lock violations, and on access denied where the file exists and is not read-only. The pauses grow from 10 to 500 ms and add up to about 2 s. An interrupt during a pause still ends the run through the console handler.

Near `MAX_PATH` the name must shrink. A shared `composeTemporaryName` will produce `.symweld-` and eight digits while the full path fits, then `.sw` and as many digits as fit, at least two, and otherwise nothing. The Windows side measures the folder part of the full path with `GetFullPathNameA`. The POSIX side names files relative to a held folder and passes no limit. When no name fits, `*noTemporary` (renamed from `folderDenied`) is set and the caller falls back to the plain write. That write has to create the file when it does not exist, so it uses `OPEN_ALWAYS` plus `SetEndOfFile` here and `O_CREAT` on POSIX. The caller also has to drop its `info.exists` requirement.

Under wine, a SIGQUIT ends the thread that receives it with exit code 0, and ends the process if no other thread is left. I'll add a watcher thread that waits on the main thread and calls `TerminateProcess` with `STATUS_CONTROL_C_EXIT` unless the output is already replaced. It takes no locks, and the temporary goes away with the process's handles. Because the watcher must not start during loader startup, installing the handler and the watcher become separate entry points. The caller probably needs to call them early; I still need to check where. `platformClose` must also forget `temporaryHandle`, so that `platformRemoveTemporary` does not close it twice.

A unit test should pin down `composeTemporaryName` for folder lengths 200 to 300 against a limit of 259. It should expect the full name while folder+17 fits, a `.sw` prefix of length min(11, 259−folder) while folder+5 fits, and 0 after that. It should also check the unlimited case.